When both sides share "verify", a sender can report a transfer as complete even though no checksum was ever compared. This happens if the receiver confirms every byte and then cancels or closes before our checksum goes out. That should count as a cancel, not a success. Plain transfers should behave as they do today.

Right now FileSender::everyByteConfirmed returns true once done equals size and either receiverHasAll is set or an empty file reached Phase::Finished. With verify on, the byte count alone says nothing about the outcome. The checksum is only sent at the end, and the receiver's verdict on it is what matters. A receiver can send "Got All" and then CANC_TRAN right away, while we are still reading the file to compute the checksum. The current check then calls that a success. My fix adds a condition: when verifying() is true, the phase must also be Phase::Finished. Without verify the result stays exactly as before.

I'm gating on the phase because, according to the comment, Finished is only reached once the end has come and the checksum has gone out. Empty files already depend on Finished, so they keep working. A test should drive a strict peer through both cases. With caps:verify, sending "RESUME_TR3000Got AllCANC_TRAN" on a 3000-byte file must end as Canceled By Receiver. Without verify, the same input must end as Complete.